Running tracks is tied to the document today, so whatever manages runs has to live and die with the document and window. Run handling should belong to the application instance instead: one shared owner that the document uses and that other parts of the app can reach.

Right now InitInstance builds the document from the settings alone, then the main frame from the document and profile, then CSonvaraApp. Nothing at the instance level owns run management, so anything about runs has to hang off the document or be reached through it. I want a CRunService that the instance creates and owns. The document gets a reference to it, the same way it already takes CSettings by reference, and the instance exposes it through a Runs() accessor next to Doc() and Frame().

Order matters here. I declare m_Runs after m_Settings and before m_Doc and m_Frame. That way it is built before the document, and because members are destroyed in reverse order it is torn down after the document and the window. So the document's reference never dangles during shutdown. I considered letting the document own the service, but then other consumers would depend on the document's lifetime, and that is exactly what I'm trying to avoid. The CSonvaraDoc constructor has to change to take the extra reference, and its other callers, including tests, probably need updating. A test should check that Runs() is non-null once the instance is set up and that the document holds that same service.